When exporting a text to TXT, HTML or RTF fails, the user only sees "the file cannot be written", which tells them nothing about the cause. A full disk just looks like one more failed item instead of a problem that should stop the export. The message should give the real reason the file could not be written, and a full disk should be reported as such.

Today export_as takes a std::filesystem::path, appends the extension with +=, and calls details::write_text, which returns only a bool. extract_text collects that bool into ok and, whenever it is false, sets why to a fixed "the file cannot be written". The reason the atomic write failed never reaches the caller. The same thing probably happens in the image, video and ActionScript writers. I am moving the writers to OutputPath and having write_text fill an optional why with the failure's reason. When errno is ENOSPC or EDQUOT it throws output_error instead, so a full disk aborts the run rather than being counted per file.

In this file I pass why through export_as, build the file name with path + extension, and return directly from each case. The switch then no longer needs ok. If the format value is out of range, control now falls past the switch. That case needs its own message, so I name the three accepted formats. A test should check three things: a failed write leaves the underlying reason in why, a full disk throws instead of returning false, and an invalid text_format returns false with the format message.